When the write-safety path takes a backup of the bookmarks plist before writing, it cannot tell whether the file still holds the bytes it prepared its change on. It also cannot tell which on-disk version that backup's read opened. So if another program rewrites the file, even in place at the same size, the write may go on and overwrite that program's change. The backup step should report whether the source held the known bytes and identify the exact file version it read. A writer could then detect a later change and start over on the new content.

Right now makeBackup reads the source either with readWholeFileUnlessSame or with readWholeFile, both taking a path. It keeps the `same` flag to itself: when the bytes differ it just drops `known` and backs up what it found under its own hash. The caller learns none of this. Because the path-based helpers open and close the file internally, nothing survives that says which version of the file was opened. Comparing a signature taken afterwards would be racy, since another writer could slip in between the read and the stat.

So I want to open the file once with ReadableFile::open and read through that same handle. That needs an overload of readWholeFileUnlessSame that takes a ReadableFile&. Then I can take file->signature() from the opening that produced the bytes. I report it, together with `same`, through an optional out-parameter on createBackup. Its default of nullptr keeps existing callers unchanged, and the plain createBackup passes nullptr as well. A failed open or a failed read still ends in sourceUnreadable. The out-parameter is only filled after bytes were obtained, so `file` is known to be engaged there. Signature equality only means something if it comes from the same descriptor the bytes came from, which is why I don't just call fileSignature(source) separately.

The write subsystem will use this to loop back to step 2 when the file changed. That loop needs a cap on start-overs, and that is handled elsewhere. A unit test should check heldKnownBytes is true and the signature matches when the content is unchanged. After the source is rewritten, heldKnownBytes should be false and the signature should match the new file.